When the user cancels while a large package is being opened, the cancellation can still feel slow. The stop flag is noticed quickly, but the thread that has to unwind then also frees the large buffer holding the file. Cancelling should return promptly no matter how big the file is, and so should abandoning scores or closing a cipher stream.

In OpenPackage the MAC pass and the decrypt-and-shift pass both go through `bytes` in chunks of kStopCheckBytes and call ThrowIfStopped(stop) before each chunk. When the flag is set, ReadingStopped propagates and the moved-in `file` string is destroyed while the stack unwinds. For a big package, giving those pages back to the allocator happens on the cancelling thread, which is the delay we want to remove. ThrowIfStopped cannot do anything about this because it has no access to the buffer. So I am replacing it here with a local lambda that captures `file`. It checks `stop` the same way, with a relaxed load guarded by a null check. When the flag is set, it moves the string into ReleaseInBackground and then throws ReadingStopped. Both loops call the lambda, so they share one exit path.

The same pattern goes into ReadWholeFile, the score pages Fail path and the TwoFishCipherStream destructor. A test should set the stop flag during either pass and check two things: ReadingStopped is still thrown, and the call returns without waiting on the buffer being freed.